Dragging the host window by the title is unreliable. It keeps going while any button is held, not only the one that started it. It can stick on if a release goes elsewhere. Where the window system's own move is used, the window can jump. Separately, a border resize to zero width or height is accepted, and the window is then lost. The drag should follow only its own button, and a resize must leave at least one pixel.

Today trascinaOspite asks the window system to move the window with startSystemMove. It first patches the QWindow geometry to work around an X11 jump. Only when that fails does it store m_trascinoDa, the pointer's offset. The event filter then moves the host on any MouseMove with any button down, and forgets the offset only on a release that leaves no buttons. So pressing a second button keeps or restarts the drag, and a lost release leaves it alive. I'll replace the bare offset with a small struct holding the starting button and the offset. A move or release then goes to a new seguiTrascino, which ends the drag when that button is no longer in buttons(). In trascinaOspite, a press of some other button while the drag's button is still held starts nothing; any other press clears the old drag. The window system's move is really needed only on Wayland, where a program cannot place its windows, so I'll check platformName there and move the window myself everywhere else. That needs QGuiApplication.

For dopoRidimensiona, the limit becomes one pixel rather than zero, using the twips-per-pixel conversion; the tests treat 15 twips as one pixel. Tests should pin the exact boundary for width and height, the drag with each button, an unseen release, and a second button.